Sending a file whose name is not valid text in the current locale fails, because the name's bytes are lost once it becomes display text. Sending from a pipe or device, where the size is unknown, shows meaningless progress. Both sources should send correctly, with sensible progress.

Today the interface that the transfer code drives offers only sendFileName(), the QString text of Edit3. Whatever opens the file has to turn that text back into a path, and for names that are not valid in the locale the original bytes are already gone. I want a second accessor, sendFilePath(), that returns the system's bytes. Its default is QFile::encodeName of the text, so any implementation that does not override it keeps its current behaviour. The form can override it to return the bytes it kept when the file was chosen, but only while the edit still holds the text it set. If the user has typed over that text, the typed text wins.

The progress contract also needs a stated meaning for an unknown size. A pipe or device, including "-" for standard input, has no end to measure against. I'll document that a maximum below 0 means progress shows bytes sent and no share of a total. The form then shows a busy bar. Tests should cover a non-UTF-8 filename that round-trips through the form, edited text falling back to encodeName, and a negative range.